The test helper that builds synthetic MOD files has no way to put extra bytes between the 4-byte signature at offset 1080 and the pattern data. Some variants, such as "FA0x" files, carry a few header bytes there (for example 00 40 00 00), so the reader's handling of those files cannot be tested today. The helper should be able to produce such files, and the size it reports should match the file it writes.

Right now ModWriter has a signature field. It is written as given, zero-padded to 4 bytes, at offset 1080. The pattern data then follows directly, and 15-sample files have no signature at all. Nothing lets a test put bytes in between. For "FA0x" style files the reader probably has to skip a short block after the signature, such as 00 40 00 00, before the patterns start. We can't check that logic until the writer can emit it. I'll add a plain byte vector, afterSignature, next to signature, empty by default so existing tests are unaffected. A fixed "extra header" flag tied to the signature would also work, but a raw vector lets tests write odd or wrong contents and check that the reader rejects them. The formatter also shifts the access specifiers and comment alignment, which is cosmetic.

Beyond the header, the writer's serialisation has to emit these bytes right after the signature. expectedSize() must add their length, since it mirrors what the reader's size check counts. Otherwise truncation tests built on it will be off by four. The bytes should probably be ignored for 15-sample files, which have no signature. Tests should pin that an FA0x file with the trailing bytes loads, with patterns read from the shifted offset, and that expectedSize matches the written buffer.